A site that wants a second server as a hot standby has no way to run one today. If two servers point at the same PostgreSQL database, both act: they store requests, accept inbound links and talk to the site's computers. We want a pair where only one server is active at a time. The other waits and takes over when the active one stops or is cut off, and it never stores anything while it is not the active one.

Right now the database worker opens one connection per target, reads the workgroup registry and stores request batches with nothing to coordinate it. A DatabaseTarget only says embedded or server, so two servers on one database have nothing to arbitrate between them. I plan to put the decision in the database itself, with one session-level lock per database under a fixed key shared by every server of the site. The connection that stores is the one holding the lock. That ties "being active" to the storing session: if the session dies, the lock goes with it, and a store can't quietly succeed without it. A separate coordination channel between the two servers would be the other option, but it could disagree with the database. The target gets an activeLock flag that only means something for PostgreSQL. The worker gets tryLock, checkLock and dropLock. Stored gets lockLost so the caller can stop acting.

The hard case is a holder that freezes or loses its network. Its session has to end within a bounded time, LockSessionTimeoutS, or the standby never takes over. So the connection gets TCP keepalives and tcp_user_timeout, and the server side has its own session limits. A checkLock that fails has to close the connection, because a lock that might still be held is only given back by ending the session. When the lock is newly taken, the registry is read again, since the other server may have changed it. Tests should cover three things. A store must fail with lockLost once the session is gone. A second worker must not get the lock while the first holds it. Closing the connection must release the lock.